The vectorized `value` and `implied_vol` results report each element's outcome only as a uint8 code under "status". Anyone who loads a result into `pandas.DataFrame` sees bare numbers and has to map them back through `STATUS_NAMES` by hand. Both functions should take a `status_names=True` option that adds the readable name of every element's status to the result dict, with the same shape as the other outputs.

The one-line docstrings also say nothing about broadcasting, accepted expiry and option-type forms, `threads`, `messages`, `out` or the solver's bounds. They should document all of that.

Today a `Call` carries a messages flag. When that flag is on, `result()` adds a "message" list to the dict after the run. Keys come from `result_key`, a never-destroyed cache of interned key objects. It is a fixed array of 10 slots and relies on there always being fewer names than slots. The status codes themselves are uint8 values under "status". `add_statuses` registers each name as a module constant and builds the `STATUS_NAMES` tuple, but nothing in the result connects codes to names. The method table's docstrings are single sentences.

I'll mirror the messages path. There will be a new optional flag, `status_names`, at the end of both signatures and of the `py::function` argument lists. `Call` will hold it as `names_`. When it is set, `result()` fetches the "status" array and adds "status_name" beside it. Adding a key means the `result_key` cache must grow, so I'll raise it to 12 slots to keep spare room. The "never" comment about the names being fewer then stays true.

To build the names, I could loop over the status buffer in C and put a `PyUnicode` into a list. That would be a flat list like "message", but it would lose the broadcast shape and cost a call per element. Instead, `add_statuses` will build, once, an object-dtype numpy array from the `STATUS_NAMES` tuple. Per call, I'll just call its `take` with the status array. That is one vectorcall, and it returns an object array of the status array's shape, holding the same shared string objects. Like the keys, this array is held in a heap `Ref` that is never destroyed, so nothing is dropped after the interpreter ends. `add_statuses` already returns false on failure, so a failure to build the array fails module init rather than every call later.

Some edge cases need care. The status array may be the caller's own `out` array rather than one we allocated. `take` doesn't care, since it reads the codes as indices. Statuses are always among the module's constants, so indices stay in range. I'm using `PyDict_GetItem`, a borrowed lookup, on "status", which `result()` always fills when the dict exists. Zero-dimensional inputs give a single name string rather than a zero-dimensional object array, since `take` returns a scalar for a zero-dimensional index. Any failure in `take` or in `PyDict_SetItem` clears the dict so the exception propagates, matching the messages branch.

For the documentation, I'll write one shared arguments text and prepend a function-specific paragraph to it. The arguments text covers broadcasting, datetime64 and aware-datetime expiries, the option-type and exercise-style codes, members and case-insensitive texts that the argument conversion now accepts, `threads`, `messages`, `status_names` and `out`'s requirements. The implied-vol paragraph describes exact inversion for closed-form slots, and the default `low`/`high` of 0 and infinity there versus 0.1 and 5.0 for searched options. It also covers `tolerance` and `AT_EXERCISE_VALUE`. These docs are namespace-scope `std::string` objects defined before `methods` in the same translation unit, so they are initialised first and their `c_str()` pointers live for the program.

Tests should pin down several things. "status_name" is absent by default. With `status_names=True` it is an object array of the broadcast shape whose entries equal `STATUS_NAMES[status]` element by element, for both functions. It also has to work when "status" is supplied through `out`, and alongside `messages=True`. `pandas.DataFrame` of a 1-D result should show the names. A quick check that the docstrings mention the new argument is worthwhile too.